A new unpack command in the CLI writes records of another kind than a conversion. It needs the same output handling a conversion run gets today. The named output file should be locked, created or emptied, and its failures should be reported as the same refusals: output exists, output in use, or output not opened. That logic should not be duplicated.

Today the output opening lives in an anonymous-namespace helper, OpenOutput, which takes the whole ConversionSettings. It calls OpenFileRecordWriter with the output name, record length, createNew and threads. A RunRefusal passes through unchanged, and any other MpException becomes RunRefusal OutputNotOpened. Unpack has no ConversionSettings to hand over, so I make this step public in the header as PrepareOutput. It takes the four plain values rather than the settings struct, and PrepareRun calls it the same way. I considered building a fake ConversionSettings for unpack, but that would couple unpack to conversion fields it doesn't use. Calling OpenFileRecordWriter directly from unpack would lose the sorting of failures into refusals.

The header comment should say this is step 5 alone. Note that the record-end setting stays with PrepareRun, so unpack probably has to set its own. A test should pin down that an existing file with createNew refuses as OutputExists. It should also check that a locked file refuses as OutputInUse, and that an unopenable path refuses as OutputNotOpened, with the name in the message.